The seq render command decides whether SECONDS is too long for a WAV file with its own inline arithmetic, which assumes a particular header size and bytes per frame. That limit should come from the WAV writer, so the two cannot drift apart and reject or accept the wrong lengths.

Right now run_seq_render computes frames as floor(seconds × rate) and rejects it when frames * 8 > 0xFFFFFFFF - 50. The 8 is presumably bytes per frame and the 50 some header allowance. Those magic numbers encode the WAV writer's layout in a place that doesn't own it. If the writer's header size or sample format differs from these figures, or changes later, this check either lets through a file whose 32-bit size fields overflow or rejects lengths that would fit. I would rather have the WAV code publish the largest frame count it can write, kmdev::max_wav_frames, and include wav.hpp here so the command compares against that.

The comparison stays in double, casting the limit, since frames is already a floored double. The error text is unchanged. The constant needs defining alongside the writer, derived from its real header and frame size. I probably also want to check any other callers that duplicate this bound. A test should pin the boundary: a frame count equal to max_wav_frames is accepted and one frame more is rejected with "SECONDS is too long for a WAV file".